The fade-in tests only cover the tray panel and the toast. The dashboard's fades are untested: the page change, and the first-run card leaving after a demo week loads. On a heavy page, or with a demo week just loaded, the first frame can take as long as the whole fade. The fade must not spend its time while that frame is built.

A related gap: when a change queues its own follow-up work, such as a page refresh after new data, the frame the fade waits for should already show that outcome. Otherwise the fade starts on a stale picture.

The slow-first-frame test setup should be shared rather than copied.

Today the shell fade test defines two private helpers. `SteppedClock` is a `QAnimationDriver` that reports real elapsed time but only advances when the test calls `step()`. `SlowFirstFrame` is an event filter that catches the window's first paint. It records the window opacity and `fade->isWaitingForFrame()` at that moment, then sleeps 250 ms to imitate a loaded machine. The test then flushes every posted event with `sendPostedEvents()`, waits for the paint, and checks that opacity was still 0.0 then and is below 0.5 after one step.

The need is on the dashboard side, in two parts. First, `afterNextFrame` creates its `FrameWatch` and calls `update()` immediately. Anything the change queued, such as a page refreshing after new data, runs after that. The awaited frame may therefore not show the result, and the frame that does show it can come later while the clock is already running. I'll defer the watch and the update by one queued hop with a zero singleShot on the widget, so earlier queued work runs first. The header comment on `afterNextFrame` needs to say this. Second, I want a dashboard test for the page fade and the onboarding card fade. That needs the same clock and slow-frame helpers, so they move into a shared test support header.

As they stand, the helpers are tied to `WindowFade`. Rather than adding a second copy for the dashboard, I'll make `SlowFirstFrame` take any widget plus a callable that says how the fade looks: window opacity for the shell, a "how far along" value for the dashboard. The `fadeWaitedForIt` check goes away, because it only makes sense for `WindowFade`. The opacity at the first frame, plus the under-half check after one step, already proves the clock did not run during the slow frame. `SteppedClock` will install itself on construction, so the explicit `install()` call in `init()` drops. I still need to confirm that destroying it in `cleanup()` uninstalls it.

The flush needs care. Deferring means the clock can now start several queued hops after the change. So I'll pump `QEvent::MetaCall` events four times instead of flushing everything once. Limiting the flush to meta-calls probably also keeps update requests from being delivered early, so the slow paint still happens during the wait, as it would on a real machine. Four hops is a bound I'm choosing. If the chain ever grows longer, the test must be revisited.

The shared test should pin down three things. The first painted frame shows the fade at its start. One step after that slow frame leaves the fade less than halfway. The fade reaches its end within the stepping loop. On the dashboard, the cases are report to settings, overview to report, and the first-run card dismissed with the demo week. `FadingSnapshot` needs a read-only `opacity()` so the dashboard view can report how far the card fade has gone.